When a workbook made by another program contains a chart sheet, opening it and saving it turns that sheet into an empty worksheet, so the chart is lost. Chart sheets should come through a load and save intact, with their chart, name and position.

Right now readPackage only reads sheets whose relationship is kRelWorksheet. Any other kind is skipped with a continue, so the sheet entry stays in the model with no content. On save, buildParts writes every sheet as xl/worksheets/sheetN.xml, which turns the chart sheet into a blank worksheet. I can't build a chart sheet from the model, so the simplest way to keep one is to carry its part bytes through unchanged. The reader should accept kRelChartsheet, store the raw part in the Worksheet without calling readSheet, and still read the sheet's relationships so the drawing and chart parts come along. Dialog and macro sheets keep the old behaviour. If the chartsheet part is empty, isChartsheet() is false, so the sheet comes in as an empty worksheet.

On the writing side, I need the chartsheet relationship and content type constants. buildParts should then emit xl/chartsheets/sheetN.xml with the carried bytes. The exception is a chart sheet the user has since given cells: it gets written as a worksheet, because the cells matter more. The other-programs test should add an openpyxl chart sheet and check after save that "chart sheets [('Kinetics', 1)]" comes back.